The portable SIMD layer offers only 4-lane float and int32 vectors, so code that needs double precision lanes cannot use the same generic vector style and keep bit-identical results on every target. It also relies on standard headers arriving indirectly. A 16-byte double vector is wanted.

Right now the header defines f4 and i4 as GCC/Clang vector extensions of 16 bytes. The file comment promises that every primitive is exact: integer arithmetic, or IEEE single-precision operations done lane by lane, so every target gives the same bits. Work that needs more than float precision, such as holding an intermediate exactly, probably has no type here to use. I can define a two-lane double vector, d2, in the same style. Per-lane IEEE double operations are just as deterministic as float ones, so the promise still holds. I am choosing 16 bytes rather than a wider vector so that it matches f4 and i4. That should let the existing shuffle helpers, __builtin_shufflevector or __builtin_shuffle with a mask, treat it the same way on every target.

The header should also include what it uses directly: bit, cmath, cstddef and cstring. That way it does not depend on std::bit_cast, std::memcpy, std::size_t or the math functions arriving through other headers. One risk is that the compiler contracts double multiply-adds differently on different targets, so the fp-contract settings still need a look. Widening from f4 lanes to d2 also needs an explicit shuffle. Tests should pin down that d2 is 16 bytes with two lanes, and that any d2-based routine gives bitwise-identical results across the ISA builds.